Drawing a raster frame runs on one thread. Large drawings redraw slowly at close zoom, and extra cores sit idle. The frame should be drawn in horizontal bands of rows, all at once on several threads. The result must match the single-canvas picture and edf exactly. Each band should visit only the entities that can reach its rows.

Today GLDrawALL fills edf with -1. When display mode is on and the index covers every entity (and fullWalk is not set), it asks index_.Query for the ids the device's view needs and runs drawPasses over them. Otherwise it walks everything. A band drawn on its own canvas would either repeat the query for the whole view, so every band visits every visible entity, or it would need its own way of narrowing. I want GLDrawALL to take an optional pointer to the band's rows, defaulting to null so current callers keep their behaviour, and to hand it straight to Query. The device keeps deciding with the whole view, so what gets drawn does not change.

The index does the narrowing. It has to pad the band for thick pens, since a stroke reaches half its width past the entity's box. That means PenWidth must become public, and the build must record the widest pen. Entries outside the band keep -1 in edf, so the banded frame has to merge edf across bands. Tests should check that a banded frame's pixels and merged edf match a single-canvas frame at close zoom, with thick pens and a rotated view.